The docs generator still reaches into the host's game-controls header for the control list and each control's keyboard key. The host is moving that table behind an accessor and no longer exposes it as a compile-time array, so the tool would have to pull in and link host code just to write text. The tool should build on its own from the same control list the host uses and produce the same output: the prompt-control hints with their keys, the total control count, and the markdown table of every control and its keyboard key.

Today the tool includes host/game_controls.h. In ControlChoices it looks up each prompt control with quillomar::ControlNamed(name)->keyboardKey and counts the controls with std::size(quillomar::kGameControls). ControlsMarkdown walks kGameControls to print a "| control | keyboard |" row per control. On the host side the array is being replaced: the config checker now loops over GameControls() and uses control.name directly as a C string. A function result can't go through std::size at compile time, and it probably lives in a host translation unit that this tool doesn't want to link.

Rather than follow the host onto GameControls(), I'll read the control data straight from the list file the host probably builds from, host/game_controls.inc, through a QUILLOMAR_CONTROL(name, key) macro. That gives me a local constexpr array of name/key pairs, so std::size still counts it at compile time and the tool depends only on the data, not on host code. A small KeyOf(name) scans that array for the prompt hints and returns an empty string when a name isn't there. The old code dereferenced ControlNamed's result unchecked, so a misspelt entry in kPromptControls would have been undefined behaviour. Now that entry just shows empty parentheses. Keys are already C strings, so the markdown row can concatenate control.key directly. I need to #undef the macro after the include so it doesn't leak.

A test should check that ControlsMarkdown lists the same number of rows as the count quoted in ControlChoices, in list order. Each of the eight prompt controls should appear with the key the list records for it. The generated text should match what the old code produced for the same list, apart from any control whose key the list leaves out.